The small rounded plates in the release editor, the language code badges on translation rows and the version badge, are coloured through per-widget style sheets, and so are several text labels. I want them coloured without style sheets, so they stay with the native style and its fonts and metrics. They should keep their rounded coloured plate, text colour, and the muted look for badges.

Right now LanguageBadge derives from QLabel. Its updateStyle builds a "QLabel { color; background; border-radius: 4px; padding: 0px 2px }" style sheet from the OV_Gold plate, lightened by 125 when muted, and OV_Black text. It applies that sheet only when the string differs from the current one, and it reruns on PaletteChange. The version badge does the same thing with Version-Backcolor. A style sheet on a widget moves it off the native style and duplicates colour logic in string form.

I'm basing the badge on a shared PlateLabel that takes a plate colour and a text colour directly. updateStyle then becomes a single setPlate call, and changeEvent forwards to PlateLabel instead of QLabel. The 2px horizontal padding that the style sheet provided has to come back, so I set 2, 0, 2, 0 contents margins. The header changes the base class. The version editor switches m_badge and its accessor to PlateLabel. The palette-change path needs checking so that setPlate doesn't loop back into updateStyle forever. A test should pin the plate colour, both normal and muted, and the text colour after a palette change.